Typing in the search box disturbs the details pane even when the selected package stays visible. If I select a value such as the version to copy it and then type a query that still matches that package, my text selection is lost. The pane gets its texts set again and is laid out again on every keystroke, although nothing in it changed. A new search that keeps the shown package should leave the pane exactly as it is, selection and scroll position included. The pane should only refresh and lay out when what it shows actually differs.

Today every show function in the details pane writes all of its controls unconditionally. SetText calls SetDlgItemTextW for each id and invalidates the badge. SetRow does the same for a label and its value. ShowPackageDetails, ShowGroupSummary and ShowDetailsPlaceholder all end with LayoutDetailsPane. SetDetailsKey resets the scroll offset only when the key differs, so scroll survives, but nothing else does. The value controls take EM_SETSEL, so they are probably read-only edits. Setting their text, even to the same string, drops the user's selection. Since a search rebuilds the tree and reshows the selected node, each keystroke rewrites every value.

I can't simply skip the whole show call when the details key is unchanged. Content under the same key does change: a group summary's count and size move with the query, the language can switch, and the badge differs by mode. So the comparison has to be per control. I'll keep a map from control id to the last text given in DetailsState, named Texts, and route every write through a small helper object that lives for one show call. It writes only when the stored text differs, remembers whether anything changed, and calls LayoutDetailsPane at the end only in that case. Reading the text back with GetWindowTextW would also work. But the stored map avoids a round trip per control on every keystroke and keeps the badge invalidation tied to a real change.

Layout also depends on more than texts. SetDetailsKey has to report a change when the key or row count differs, since that moves rows and possibly the scroll offset. It returns early otherwise, which keeps the scroll position. The placeholder used to clear Key, ScrollOffset and RowCount directly. Now it goes through SetDetailsKey with an empty key and zero rows, and it also marks a change if the offset was non-zero before forcing it to zero. The reset-search button's visibility affects layout too. ShowWindow returns whether the window was visible before, so comparing that with the wanted visibility tells me whether to relayout.

Some edge cases. The placeholder writes empty values, while a package row writes kNoValue for an empty value, so switching between them still registers as a change. The placeholder never touches the labels, which is fine because their cached texts stay accurate. The cache is only correct if nothing else sets these controls' texts behind its back. Control creation, a language switch, or any other direct SetDlgItemTextW on these ids still needs a look. Anything like that must either go through the same path or clear the map.

Keeping the pane still is only half of the problem. The tree rebuild must also stop deleting and recreating items that remain visible, or the selection change would re-run the details anyway. That means tree items remember their handle, text and check image so a rebuild can keep them. The search itself gets cheaper per keystroke as well: the needle is folded once and the haystack is built in one pass. The selection summary also gains an overload that reuses known matches.

The test should select a package, select the first three characters of its version value, and then search for a query that keeps it. It should record TVN_DELETEITEM through a subclass on the parent. The assertions are that only the hidden groups and packages were deleted, that the matching children and the selection remain, and that EM_GETSEL still reports 0 to 3. That last check proves the value was not set again.